Many test names are long run-on sentences that list every assertion inside the test. They are hard to read in the runner's output and go stale whenever a test changes. The recovery tests need short names that state the one behaviour each test is about.

Two of the DeviceRecovery tests have names that read like summaries of their bodies. "LossesAreMendedByTheNextSoundAndAFailedOpenIsTriedAgainAfterASecond" joins two claims with "And". "WatchStartsWithTheFirstDeviceAndBringsMusicBack" is wordier than it needs to be. The same cleanup is going on across the other test files, so this one should follow the same style: one headline behaviour per name, phrased as a sentence.

I am renaming them to "ALostDeviceIsReopenedByTheNextSound" and "WatchStartsOnTheFirstDeviceAndRestoresMusic". I am not splitting the bodies, because the assertions stay as they are and only the labels change. Before dropping the second clause from the first name, I still need to check how much of that test's body covers retrying a failed open. A shorter name must not hide what the test checks.

The new names have to be valid identifiers and unique within the suite. Any test filter that picks tests by their old names, in scripts or CI, still needs a look. No behaviour changes. The test for this work is simply that the suite builds and the renamed tests run and pass under their new names.